Command identifiers for the main window are plain integers. They are declared in a private `cmd` namespace in this header, and elsewhere they appear as bare literals such as 1030 or 1027 in the button-bar table. The declarations in this header comments many methods only by number ("command 202", "1026", "101-103"), and those comments tell a reader nothing. Because the handlers take `int`, any number compiles as a command. Commands should be a single named, strongly typed set shared by the window, the button bar, the menu and the tests. Comments should say what triggers each method, not which number it is.

This header currently defines `namespace cmd` with constexpr ints: the View menu's 101–103, menu items from 201, the accelerator's 1010, buttons from 1026, the Info buttons at 1039–1042, the tutorial at 1050 and 1051, and an alias at 11842. The method declarations point back to these numbers in their comments. `togglePause` says "1026", `setViewMode` says "101-103", `showInfoText` says "1039-1042" and `chooseView` says "213 and action 2". The button-bar layout uses raw literals like 1030 and 1050, and the command handlers take `int`. So the numbers live in several places with nothing tying them together. A typo or a wrong number compiles and is then silently ignored.

I plan to replace the namespace with a scoped enum, `Command`, declared in a header that the button bar, the layout code, the window and the tests can all include. I will drop the local `cmd` block here. An enum class gives type checking at every handler signature: `setMainCommandHandler`, the `ButtonBar` callback, `button()`, and `command()`. It also keeps the qualified `Command::Pause` spelling close to the old `cmd::Pause`, so call sites change mechanically. I could simply move the constexpr ints to a shared header, but that keeps `int` in every signature and fixes nothing about mixing. The underlying numbers should probably stay the same. The menu stores them with `QAction::setData(static_cast<int>(id))`, and anything that reads that data back would need a look. The alias 11842 for Help Contents also has to survive as an enumerator or in a mapping, and I need to check where it is dispatched.

The header comments become descriptive. `startCurrentEvent` is the map's or the list's chosen event. `restartRequest` serves both Restart and the Repeat action. `chooseView` serves Select View and the Views button's action. `setViewMode` is the View menu, and `showInfoText` is the Info buttons. Comments that only gave a number can go. The "also the bar's right button" note and the note that `requestExit` waits while a screen is being built stay. Alongside this, `MainWindow` gets its `Sound` by reference instead of calling `theSound()`, so the constructor signature and the test fixture change too.

The tests should pin down a few things. `ButtonBar` delivers a `Command` value, with `WorldMenu` arriving as `Command::WorldMenu`. `button(Command::ExitButton)` and `button(Command::EventInfoButton)` resolve to the expected geometry. `Command::Pause` toggles its label. Sending `Command::RunFromScript` twice returns `runScript` to false. Menu actions should still carry the same integer data as before.